The headless test host falls behind the real host. Handlers can now wait for a stretch of time, for example while another game holds the score file, and programs can ask for a per-user data folder, but the headless host can do neither. Tests also need to be able to say which user data folder to use when they construct the host. Separately, its simulated clock misbehaves at the extremes. Advancing by a huge or negative amount, or running a timer with a very large interval, overflows the clock. That can make timers fire wrongly or loop forever. The clock should stop at its largest value, and a tick that would fall beyond it should simply never come.

Today `HeadlessHost` keeps a millisecond clock in `now_` and a list of scheduled timers. `TimerChanged` schedules a running timer at `now_ + timer.Interval()`. `Advance` computes its target as `now_ + milliseconds`. Each time a timer fires in the loop, its due time is moved on with `next->due += timer.Interval()`. All three are plain signed 64-bit additions. If a test advances by something like the maximum value, or a timer's interval is large enough, the sum overflows, which is undefined. In practice it probably wraps to a negative due time. A timer whose next due time wraps below the target is picked again on every pass, so `Advance` never returns. A negative `milliseconds` gives a target behind `now_`. The final `std::max` keeps the clock from going backwards, but it is still a meaningless request.

I want a single helper that adds a step to a time and reports "never" when the result would pass the largest value an `int64_t` can hold. The rules follow from that. When a timer is scheduled and its first tick would be past that point, it is not put in the list at all. When a firing timer's next tick would be past it, the timer is removed from the list before its handler runs, not kept with a wrapped time. `Advance` clamps a negative duration to zero and saturates its target at the maximum, so "advance forever" means the clock ends at the last moment it can hold. I prefer this to clamping due times to the maximum. A clamped timer would sit at the end and fire there, perhaps repeatedly, which is the same runaway loop in another form.

The host interface also grows. `Application::Wait` now calls `host_.Pause`, and `QtHost` gains `Pause` and `UserDataFolder`, so the headless host needs both. For `Pause` I simply sleep the current thread for the requested time. The score file's lock retry measures its deadline with the steady clock, so a simulated pause would never let the deadline pass. The constructor takes the user data folder alongside the application folder. The header declaration and the accessor returning it still need updating, and every place that constructs a `HeadlessHost` needs a look.

Tests should cover several cases. Advancing by the maximum leaves the clock at the maximum and returns. A negative advance leaves the clock where it was. A timer whose interval cannot fit fires the right number of times and then stops, with no hang. A timer enabled near the end of time never fires.